When a project window opens, the dialog bar shows stale totals. Only the bill is priced again. Measure(二) and sporadic items keep whatever totals were left in memory, so a project can show 工程非实体 20 or 洞体人工日 1.500 while nothing has been priced to justify those numbers. Opening a window should price the whole project, so every total on the bar matches the project's own contents and its amount format. Opening a window must not mark an unchanged project as modified.

At the moment the view's first update rebuilds the bill code map, recalculates only the bill table and then updates the status totals. The test pins that down: the first document's seeded measure(二) amount of 20 and hole labour days of 1.5 come through unchanged, and the second document's 375.6 shows as 376. That is the cause. Totals live only in memory, but only one of the priced tables is refreshed. Stale figures in the other tables survive into the display and depend on whatever state the document arrived with. I want the initial update to price the project as a whole (bill, measure(二), sporadic items), not to clear the stale fields by hand. Hand-clearing would be correct only for empty items and would drift as soon as the items hold quotas. Pricing writes figures, so I record whether the document was unchanged before pricing and restore that state afterwards. That way, merely opening a window never asks the user to save.

In the test, the seeded stale values should now be overwritten. Both documents have items with nothing to price, so I expect zeros. I also give the second document an amount format of "%.2f" so the test checks that the bar honours the document's format. Its amounts should read 0.00, while hole labour days stays at three decimals. The wording of the test comment changes to match.